The Canvas interface calls its bitmap-combining operation `andBlit`. The name describes a bitwise trick rather than what the operation does for a drawing: black ink stays black and white lets whatever lies beneath show through. Callers and implementers should see that intent in the name. The TeeCanvas forwarder must keep relaying the operation under its new name.

TeeCanvas is a thin forwarder. Every Canvas call it gets, it passes to `first_` and then `second_` with the same arguments. Its `andBlit` override does this for the operation that combines a bitmap region with the picture. The pure virtual in Canvas is being renamed to `multiplyBitmap`, so this override no longer matches anything and has to follow. The `override` keyword would flag a stale name at compile time. The body stays the same: it forwards identical source and destination coordinates to both canvases, in the same order.

Renaming the method rather than adding an alias keeps the interface free of two names for one operation. Every implementer moves together: RasterCanvas, RecordingCanvas and test doubles like SizeLog. Other Canvas subclasses in the project probably need the same rename, and I still need to check for them. RecordingCanvas keeps recording the event as "and", so display-list output stays the same. The tests need to call the new name and to load their bitmaps through `loadGlyph` instead of `loadBitmap`. They should keep checking that black survives the operation and that white shows what lies beneath.